The main window only knows the resolution the system reports at startup. Moved to a monitor with a different scale, it keeps its old size, fonts and frame. At high scaling on a small screen, the system also cuts the fixed-size window down to the screen, losing part of the layout. The program also has no notification-area icon, so switching between saved places means bringing the window back each time. The window should follow each monitor's resolution and keep its whole layout. It should also show an icon whose click opens the window and whose menu applies a place.

Today the constructor asks the screen DC for LOGPIXELSY and uses that for dpi_, falling back to 96. It sizes the frame with plain AdjustWindowRectEx, which measures borders and caption at the system resolution. Nothing reacts when the window crosses to a monitor with a different resolution. The fonts, the controls laid out from the 96-based tables, and the non-client frame all stay as they were, so the window looks blurry or wrong on the second screen. I need the window's own resolution, learned once the window exists, and a handler for the DPI-changed message. On Windows 8.1 and later that message is 0x02E0. I give it a local constant because older headers may not define it.

The constructor still needs a size before there is a window. The window starts on the primary monitor, whose resolution is the system's, so there I take SystemDpi() and size the frame with a DPI-aware adjust. In OnCreate I replace dpi_ with WindowDpi(window_). At creation time, in the branch that stores the self pointer, I call ScaleNonClientArea so the caption and borders scale too on systems that need to be asked. These helpers live in a header for newer Windows APIs, probably because the calls are missing on older systems. The window procedure only forwards the new DPI and the suggested rectangle to OnDpiChanged. Re-fitting the labels, item heights and the drop-down list has to be repeatable, so the code that did this once inside CreateControls moves into a separate routine that can run again.

The window is fixed-size, but the system still caps its tracking size to the screen. At 150 % on a 1024-pixel screen the layout is larger than that, and the frame gets trimmed. I let DefWindowProc fill MINMAXINFO first, then raise ptMaxTrackSize to at least the frame size for the layout's client area. I do not shrink the layout instead, because the tables define the client area and the tests compare against them.

For the notification area, the icon is added after the first paint, next to the tooltips. By then the user is looking at the window while the shell library loads. The tray callback arrives as a private WM_APP message. When Explorer restarts it broadcasts the registered "TaskbarCreated" message, and the icons it had are gone. I register that message once through a function-local static, compare against it in the default branch, and restore the icon there.

The program runs elevated while the shell does not, so UIPI would drop both the tray callback and TaskbarCreated. OnCreate therefore allows both messages through. Removal needs care. On a quit-on-close run, the window is destroyed only after the message loop, and the process may linger, leaving a dead icon behind. So ExecuteClose removes the icon right away, and WM_DESTROY removes it again for the other paths. Removing it twice must be harmless.

The icon's transport can be injected through the options, defaulting to Shell_NotifyIconW, so tests can record the calls. A test should check the layout at each resolution the suite's prefix sets: every control and panel as the tables say, scaled. It should also check that a DPI change relays out to the new resolution. For the icon, it should check that the icon is added once after the first paint, re-added on TaskbarCreated, and removed on close before the window goes away. It should also confirm that the window's frame is not clipped when the layout exceeds the screen.